Variables and parameters that hold a simulated registry entry description are all called `spec`. That name is vague and probably clashes or shadows elsewhere in the sim registry, its tests and the fuzzer. Use one clearer name everywhere, with no change in behaviour.

In this fixture, `plug` builds a `platform::sim::SimEntrySpec` with aggregate initialisation from the id, class name, an empty conforms list, a service-plane parent of `kController`, and the properties. It sets the port-plane parent when `portParent` holds a value, then moves the spec into `registry.addEntry`. The same local name `spec` appears in the other tests, in the fuzzer's `fillRandomRegistry`, in `checkCycles` and `validateBatch`, in `SimRegistry::addEntries` and `addEntry`, and in the `SimNode` constructor. The bare word is vague, and it probably collides or shadows something in those scopes.

I want one consistent rename across all of these sites rather than a fix only at the spot that complains. That way readers meet the same name wherever a `SimEntrySpec` is handled. The change is purely mechanical. The field accesses, the conditional port-plane assignment, the moves, and the aggregate member order all stay exactly as they are. The only thing to check is that every use in each function is renamed, including the header declaration of `addEntry`'s parameter if it repeats the name. No new test is needed. The existing tests and the fuzzer should build and pass unchanged.